The quick path that reads a date/time text in the current format only handles numeric dates. A format such as "d mmmm yyyy" or "dd-mmm-yy", or a numeric date with blanks between its parts, always falls through to the slower full reader, even though such texts are common. Please extend the quick path to read month abbreviations and full month names, and blank-separated dates, in the object's own language. Every text it accepts must give exactly what the full reader would give; anything doubtful should still go to the full reader.

Today mSteadyLayout accepts a date of exactly three parts. Those parts can be years of 2 or 4 digits, and month numbers or days of 1 or 2. The date separator must be '/', '-' or '.'. mIsSteadyDatePart turns down any other part, so xMonthAbbrev and xMonthName never qualify. mReadSteady also gives up at once unless the text starts with a digit. So every month-name format, and every blank-separated date, pays for the full reader.

I'll admit xMonthAbbrev only with a count of 3 and xMonthName only with a count of 4, and mark the layout with a bMonthName flag. The date loop already refuses a part that repeats. A month number next to a month name is a different enum value, so that check misses it. I'll add a small mIsMonthPart test so that any two month parts refuse the layout. A blank separator and month names both get accepted only when no clock follows. With a blank date separator, the clock after it is found by counting blanks, and the steady read doesn't follow that. I'd rather not copy that logic, so I move the iClock calculation above the separator check and use it there.

For reading, I want mReadSteadyText to stay a free function that can be tested without a CmTimeCls object. So I won't hand it the object. It will get a small lookup pair, a function pointer plus a context, through a new xMonthNames argument. In mReadSteady the context is the object, and mLookUpMonth forwards to CmTimeReaderImpl::mMonthOfName. Tests can pass a plain English table instead. The letters are gathered by mLetterRun. It stops at the first non-letter, upper-cases with mToUpper as the reader does for a month token, and returns 0 for fewer than 3 letters or more than 15. A zero means "not mine", and the full reader takes over. Under "mmm", a full name that the lookup reports as not an abbreviation gets refused. The full reader would widen the format to "mmmm" for it, and the steady path must not skip that side effect. An abbreviation under "mmmm" is accepted; I still need to check that the full reader takes it the same way.

With a date alone, the full reader probably caps how long the date text may be. So the steady read must also reject texts longer than CmTimeReaderImpl::kMaxDateText. I'll confirm that constant exists with the right meaning, or add it next to the full reader's limit. The first-character test in mReadSteady widens to digits or mReaderIsAlpha.

Designators need another look. Today a 12-hour clock is served only under the usual "AM"/"PM" designators. A month name could also be mistaken for the start of a designator word even in 24-hour mode. So I'll refuse the layout when it has a month name and the designators aren't the usual ones, whatever the clock mode. Since month names already exclude any clock, this guard only matters for the date alone.

Other pieces have to change too: xSteadyLayout gains bMonthName, the header declares xMonthNames, and the existing test that lists served layouts needs new entries. It should check that a blank date alone is served now. So are "mmm-d-yyyy" and "mmmm d yyyy". "mmm" spelled with count 3 as xMonthName is not, and neither is a month name beside a month number. A month name with a clock is refused even with '/', and a blank separator with a clock is refused too. Text-reading cases should cover full names and abbreviations in any case, and a full name refused under "mmm". Unknown words, runs under 3 or over 15 letters, and over-long date text should fail. The results should match the full reader.